The main window's "a job is running" flag is handled as an integer set to 0 or 1 and compared against 0. It only ever means yes or no, and it should read that way everywhere it is checked or set. Behaviour must stay the same.

In on_convert_store and start_convert, `running` is read with `load() != 0`, set to 1 before the convert job starts, and reset to 0 in the job's finished callback. It only ever takes those two values, so it is a plain on/off flag. The integer form makes readers wonder whether other values exist, for example a count of jobs. I'm probably making the member declaration in the header a std::atomic<bool>. These call sites then test `load()` directly and store true or false, rather than leaning on int-to-bool conversions. I prefer that to keeping an int and wrapping it in a helper, because the atomic bool already says what it means.

Any other code that stores or compares `running` as a number still needs a look, so that all uses agree with the new type. Behaviour must not change: a second start while a convert is running or while m_worker is busy is still refused, and the flag clears when the job finishes. A test should check that start_convert returns false while a job is in progress and succeeds again after the finished callback runs.